The truncated-file and Z80 run-length tests have picked up cases that other tests already cover, plus a little helper that only wraps a vector constructor. The zip test still extracts a whole entry, which belongs to the file dispatch tests. The encoder table has near-duplicate run lengths, and the decoder table repeats a plain-run case. The file should keep one sharp case for each rule, point to where whole-file behaviour is checked, and read cleanly. That keeps it quick to scan and cheaper to maintain, and every failure should still name the rule that broke.

In this file each reader is run against files cut short, and the Z80 format's run-length coding is checked against two tables of hand-made cases. It has drifted the same way as several neighbouring test files: checks repeated from elsewhere, and helpers that add a name without adding meaning. I want to trim it back to what only it can say, without losing any rule it pins.

The zip test opens the shared timingtest archive, then reads entry 0 and expects a non-empty result, and only after that gets to its real subject, which is that 10 bytes, half the archive and all but the last byte each fail with FormatError::ZipOpen. Reading an entry from a whole archive is the file dispatch tests' job, so I will drop that step. I keep the assertion that the full archive opens, because it shows the file is sound before it gets cut. A short comment will point to the dispatch tests, and the stray remark about empty files goes into that same comment. The opening header comment only needs rewrapping so that the tape remark reads as one sentence.

Repeat(n, v) only returns Bytes(n, v), so every call can use the constructor directly and the helper can go. Cat stays, since it does real work joining the parts. In the encoder table, 255 bytes of 0x41 and 256 bytes of 0x41 both check the 255 cap on a run code. The 256 case shows the cap and also what happens to the byte left over, so the 255 case adds nothing and I drop it. The remaining cases still cover each rule once: a run of 4 stays plain, 5 is coded, 0xED runs are coded from two, a long 0xED run splits at 255, a lone 0xED makes the next byte plain, separated 0xEDs stay plain, and a final lone 0xED is a run of one.

The first decoder case decodes an ordinary run inside plain bytes, with a lone 0xED after it. The encoder table already builds those same shapes, and I expect the other decoder cases work through runs too. Before deleting it, though, I will check whether a round-trip test, or the later decoder cases such as the one with a run of two zeros, still decodes a coded run in the middle of data. If nothing does, the case stays. The cases that really belong to the decoder stay either way: the 00 ED ED 00 end marker with its consumed length and marker flag, and a zero count elsewhere coding nothing.

The edge I have to watch is coverage moving somewhere it is not actually held. For the zip entry read I am relying on the dispatch tests opening whole archives, and the comment names that dependency so a reader knows where to look. For the 255 cap, the 256 case's expected output still begins with ED ED 255 0x41, so the boundary stays pinned exactly.

After this the file should still fail if a truncated zip opens, if the encoder codes a run of 4, if it codes a 0xED run of two wrongly, if it misplaces the 255 split, or if it treats the byte after a lone 0xED as the start of a run. On the decoder side it should still fail if the end marker is not seen or a zero count produces bytes. Nothing else in the project should need changing, because the helper I remove is local to this file.